The role list query cannot tell a failure from an empty result. When the role query fails (no user_role table, a closed connection), it returns an empty list, and that looks exactly like a database that has no roles. Callers and tests cannot distinguish the two. The query should report failure as a separate outcome, and an empty list should mean "no roles". Code that reads cells should name the column it wants, such as the hidden role id, instead of using bare positions. The online stats query should treat failure the same way.

Today QueryRoleList returns a vector of string vectors. It returns the empty vector early when ReadSchema gives nothing, and again when the role statement yields an invalid RowSet. The header comment says as much: "Empty when the role query fails." A database with a user_role table and no rows also yields an empty vector, so failure and "no roles" produce the same value. The MissingTablesAndColumns test can only check empty(), both for a scratch database without tables and for a closed DbConnection. Its empty() checks would still pass if a failing query wrongly succeeded with no roles.

I want the return type to carry the difference, so I'm going with std::optional of the rows. Both early returns become std::nullopt. An empty but present list stays a valid answer. I considered a separate bool out-parameter or an error flag on the connection, but optional is lighter and keeps the signature a single value. The online stats query is moving the same way, where an empty table still gives a row of empty texts, so the two queries stay consistent.

While I'm here, the cell positions deserve names. The header has kRoleListColumns = 15 and kRoleListIdColumn = 14, and the query body writes cells[0] through cells[14] with magic numbers. A RoleColumn enum in display order, ending with RoleId and a Count sentinel, makes kRoleListColumns derive from Count. A constexpr ColumnIndex converts an enum value to an int for callers that index rows. Inside the query, a small lambda returning a reference into the row keeps the assignments readable. I also add RoleRow and RoleRows aliases so callers stop spelling out the nested vector type. The enum order must match the old positions exactly, because existing tests still index by numbers like 3, 4, 7, 11 and 13.

Callers need updating. The benchmark's BoundedRefresh passes the result into ResetRows, and SameCells compares it against the baseline. Both keep their old behaviour through value_or with an empty RoleRows, since a failed refresh showing an empty table is what they did before. The online stats tests get the same value_or treatment where they expect success. Any other caller of QueryRoleList in the UI still needs a look so it compiles against the optional.

In the role list tests, I switch the local Rows alias to RoleRows and add a helper, Listed, that expects has_value and returns the rows or an empty set. Every success-path test then also asserts that the query did not fail, instead of silently comparing against an empty list. The places that used kRoleListIdColumn switch to ColumnIndex(RoleColumn::RoleId).

The tests should pin down that a missing user_role table gives nothing, not an empty list, and that a closed connection gives nothing too. The six-column user_role without account or currency tables must still succeed with two rows of empty cells. That case matters because lookup tables the server refuses to read leave cells empty rather than failing the whole query. The row width check against kRoleListColumns keeps the enum's Count honest. For online stats, the test should cover both failure cases giving nothing and an empty table giving a present row with an empty id.